Packing a wire record into its compact form (a bitmask of non-zero words followed by only those words) runs on the receive thread for thousands of records per burst, and it costs more than it should. Make that packing cheaper per record. The packed bytes must stay exactly as they are now, so that unpack and anything else reading the format keeps working unchanged.

Right now the PackedRecord constructor walks all kWords words in one loop. For each word it copies the word to m_bytes at the current m_size, sets the word's mask bit, and advances m_size by 4 only if the word is non-zero. That avoids a branch, but each store's address depends on the previous word's zero test. The whole loop becomes one serial chain through m_size, and it stores every word, including the ones it then discards. I want to split the work. First, copy the record into a local array of words in one go and build the mask from independent comparisons, with no chain between them. Then write the mask and walk only its set bits, using std::countr_zero and clearing the lowest bit each step, copying just the kept words. That needs <bit>.

The output should come out identical: the 8-byte mask first, then the kept words in ascending word order, with m_size equal to 8 plus 4 per kept word. One difference is that bytes past m_size are no longer overwritten with dropped words. Anything reading m_bytes beyond m_size probably needs a look. The single memcpy also assumes record.size() is no larger than the array of kWords words, which is worth confirming. Tests should pin the all-zero record (mask only), the all-non-zero record, and a sparse pattern that includes the last word, each round-tripping through unpack.